The header writer copies text into the stored headers with a hand-written push_back loop that swaps line breaks and NUL bytes for spaces. The rest of the code is moving to standard algorithms for such copies, and this spot should match, with identical output.

Today `AppendHeaderText` walks `text` one character at a time. It pushes a space onto `out` for '\r', '\n' or '\0', and otherwise pushes the character itself. The work is a plain element-wise mapping appended to the end of a string, so `std::transform` writing through `std::back_inserter(*out)` says the same thing more directly. The same condition moves into a lambda. This also matches how the exec-argument building elsewhere is being changed to use `std::transform`.

Behaviour must not change. Existing content of `out` stays in front, an empty `text` appends nothing, and each input byte yields exactly one output byte. I need `<iterator>` for `back_inserter`. I should also check that `<algorithm>` reaches this file, since `std::transform` lives there. A test should feed text containing CR, LF and an embedded NUL into a non-empty `out` and check that the prefix is kept and those bytes come out as spaces.